The receivables page of the sale closing does its limit arithmetic and builds its over-limit warning inside the form, so none of it can be tested. I want the remaining amount, the limit a receivable takes, the payment update and the warning handled by the closing totals and checked by tests.

Today the closing form computes what is left to pay inline: the cheque page takes TotalVenda minus ValorPago plus Acrescimo, rounded. The receivables confirmation in BtOkRecClick probably also works out the limit use, updates the amount paid and assembles the warning text itself. I move these into TTotaisFechamentoPdv, next to RetiraCheque and FPagoAVista, which already hold the rest of the payment state, and keep the message as a free function beside FMsgLimiteChequePdv.

The limit rule needs care. A typed receivable replaces the previous one, so the base use is the new value minus E.VlrReceber. With term "000" only that difference counts. With any other term, including an empty one, the earlier amount counts too, so the full value is used. Informing a receivable marks ReceberInformado, swaps the old amount for the new one in ValorPago, and stores the value. The tests should pin the remaining amount before and after, the replacement on a second entry, the "000", "030" and empty terms, and the exact warning text. That text differs from the cheque warning: it has no space before the quote, uses "disponível", and ends its lines with periods. BtOkRecClick still needs a look to call these.